During a matrix search, both matrix trees stay empty until the search ends. Only the MasterWord and split nodes show up as the run goes; the matrices under them appear all at once when it stops. For a long run the user cannot see what has been found so far.

The "by skip" tree should fill in as the search runs, showing every matrix found so far with little delay. The "by distance" tree should take a split's matrices only once that split is finished, because its ordering is not settled before then. At the end of the run, both trees should be complete, as they are now.

Right now `MatrixTreeModel::ShowMatrices` is only called when `OnSearchRunningChanged(false)` fires. It walks the store from matrix 1 and gives each split with `Count == 0` its run of matrices in one insert. Splits that already hold matrices are skipped, so calling it again mid-run would never grow a split that is still being searched. It also rescans everything each time. That design explains the current behaviour, and the test pins it down: `matricesHiddenLive` asserts that split nodes are empty while the run goes.

I'll give the model a cursor, `next_`, which points at the first matrix not yet shown. `ShowMatrices(bool finished)` will resume from there and append rows to a split that already has some. Drop detection becomes `count < next_ - 1`, which resets the splits and the cursor. `Clear` must reset `next_` as well. For the ByDistance order, while the run is still going, the loop stops at the trailing run, the one ending at `count`, because that split may still grow and its sort would shift.

The page drives this with a `QTimer` at `kGrowMilliseconds`. The timer starts with the run, stops at its end, and then the final `ShowMatrices()` shows everything. I prefer a timer to calling into the model from each observer event. A timer batches insertions and keeps the engine's callback path cheap.

The test needs to change. Inside `onStep`, once the store holds at least one matrix, it should wait 1.5 grow intervals. It should then check two things: the "by skip" children add up to `MatrixCount()`, and the last split node in the "by distance" tree is still empty. The wait must happen only once so the run isn't slowed. The existing `splitsSeenLive == 2` check and the final tree-content checks stay as they are.

One edge to watch in the test: nothing new may be found during the wait itself. That is probably fine because the wait happens inside the step callback, while the search is paused.